The design window works only on one cable. A user with a line longer than the cable has no way to set the line length or the move in the window, and so no way to get the roll-along plan. Add a line section, empty and off by default, that refuses the same impossible lines kgw rollalong refuses. Each refusal should show against the right box: the move, the line positions, or the cable's dead electrodes. Settings without a line must behave as before.

The window's settings now read the line positions and the move, and settingsProblems checks a line when one is given. I need the data-driven test boxesOfTheSequenceChosen to pin down which box carries each refusal. The rule is that the refusal comes from the layout's logic, while the box named is the window's choice. So I build a base line of 12 electrodes on a 40-position line with a move of 6. A move of exactly 12, the whole cable, must pass, and 13 must mark "line/move". Without a line the move box is disabled, so a move of 13 on a 12-electrode cable must raise nothing. That guards against checking the move when no line is set.

A line of 47 positions with the default cable should refuse on "line/positions". I infer this from the option's help text, which says the line is at least the cable's length, so the default cable is probably longer than 47. An opened list as the source cannot run along a line, and that refusal should also land on "line/positions". Excluded electrodes along a line probably make no sense across spreads. That refusal belongs to the cable, so it should point at "cable/excluded" and not at the line. I still need to check that the settingsProblems branch covering excluded electrodes uses exactly that key.